Objects drawn with a single flat colour (material-coloured, transparent smooth, and bump-mapped passes) come out lit slightly differently from objects that carry per-vertex colours. GL applies different rounding to a constant colour than to a per-vertex colour array. The shading should match the per-vertex path exactly, so that the same colour looks the same however the object is drawn.

Right now DrawMaterialColoured and DrawTransparentSmooth set pass.constantColour and fill pass.colour from the material's ambient and opacity. DrawCornerPass then sends that value once with glColor4fv before enabling the arrays. The bump pass does the same with bumpLightVector. That constant-colour route is the cause: GL lights it with different rounding than a colour array. Moving these calls to different GL state would not help. I will drop constantColour and colour from CornerPass altogether and always feed a colour array, cached per object in CornerArrays next to the alpha colours.

The cache keeps the colour it was filled with. It refills when that colour changes, and it is cleared in ForgetIfStale and the destructor along with the other arrays, so a shape change reallocates it at the new faceCount times 3 corners. A failed allocation returns null. That probably means no colour array is sent and the material colour is lost, which I accept as the out-of-memory case. DrawMaterialColoured keeps its int truncation of ambient. The bump pass gets alpha 1. A test should check that each of these draws matches the rendering of equivalent per-vertex colours, and that switching between two objects or two colours refreshes the cached array.